The listen and bmp modes have no cap on how many connections they serve at once. Today --max-sessions only stops the program after N sessions have ended. A limit on concurrent connections is wanted, with extra peers refused, so a flood of peers cannot overwhelm the station. The stop-after meaning moves to a new --sessions flag. The live-mode help text must name the right flag.

In the options table, --max-sessions is now being reworked. It becomes a limit on connections served at once, with a default of 256 and a range of 1 to 100000. Extra connections are refused, and listen refuses them with a Cease / Out of Resources NOTIFICATION. The old meaning, stopping after N sessions have ended, goes to --sessions, which sets link.stopAfter. The help text in kLiveModes still says listen and bmp run until SIGINT or SIGTERM, --duration or --max-sessions. That now points users to the wrong flag, so both spots (listen's paragraph and bmp's) need to say --sessions.

This is only a text fix. The mode descriptions should list the ways the program stops, and --max-sessions no longer stops it. I keep the surrounding wording as it is. A test could check that the kLiveModes text names --sessions and does not name --max-sessions as a way to stop. It could also check that usage output stays in step with the options table. Other docs, such as a man page or README, probably need the same rename, and I should look at them.